GPT drives whose partition-entry array was damaged after sgdisk wrote it are misread today. A zeroed primary array can look like an empty drive, so it may be offered as a target and overwritten. A single changed field can produce an "OK" clone at half length, with the wrong type, or from inside the volume. The tool should only trust an entry array that proves itself, and fall back to the backup copy when it does. If no trustworthy table exists, it should refuse and say what the drive holds. No such drive should ever be treated as an empty target.

The clone controller builds its source entries from whatever partition table the drive reader hands it. For GPT drives the reader probably takes the primary entry array at LBA 2 as it stands. If that array is zeroed, the drive reads as having no partitions. The manager then counts it as a blank device and may pick it as a target. If one field of an entry is altered, the bad offset, size or type goes straight into the clone, and validation still answers OK. Nothing checks the array against the header that describes it.

The fix is to accept an entry array only when it matches its header, most likely through the CRC the GPT header carries for the array. When the primary array fails that check and the backup array at the end of the drive (LBA 131039-131070 on the 64 MiB test image) passes, the table should be read from the backup. The source device should record that it did so, which is what gptEntriesFromBackup() will report. I prefer this to repairing or guessing field by field, because a single flipped byte in a type GUID or a first LBA is indistinguishable from a legitimate value without the checksum.

When neither array proves itself, the drive must not fall through to the MBR path or to "empty". It should become a refused device whose contents kind says the GPT entries are damaged. Two neighbouring cases need the same care. The first is a hybrid MBR over a zeroed primary array. Its MBR lists partitions, so it could be read as a valid MBR table when it should be refused as a hybrid, named by its first entry. The second is a boot record with an extended partition from LBA 1 and no protective entry, over a sound GPT. Read as MBR, that looks like an empty layout. It should be refused as an unprotected GPT. Both probably need new contents kinds and names from diskContentsKindName, and the refusal should carry Reason::TableNotRead plus the table name, or for the hybrid its first entry.

Any of these drives must also be non-empty as a target. Whatever decides TargetNotEmpty has to treat a refused or backup-read drive as holding data. The start path must stop before anything is opened, so the target bytes stay the same and no handle is closed because none was opened.

The test builds seven kGptTwo drives, each spoiled by a shell command after sgdisk, plus one blank drive. It pins that five devices are listed and three refused. For the four recoverable drives it checks that both partitions come back at 1 MiB/32 MiB and 33 MiB/16 MiB as WindowsBasicData, read from the backup. Only the blank sdh is auto-chosen as target, and validate gives OK. For the three refused drives it checks that the entries are empty, that validate and start both return NotSupported with the right kind and name, and that the target image is unchanged.

Finally, the test uses sda as source and selects each other spoiled drive as target. Every one must answer TargetNotEmpty, its image must be unchanged after a failed start, and handleCloses must be zero. I still need to look at the scanner code to see where the MBR fallback is decided, so the hybrid and unprotected cases are caught before that point.